Uploading a local file through the session's remote-file action follows a symbolic link at the file's path. If the path is a link to a readable file somewhere else, that other file is sent to the service. The check that the path is a regular file and the actual read are also two separate lookups, so the file read may not be the one that was checked. A link at the file's path should be refused before anything is sent, with a clear EC_LOCAL_FILE error. FIFOs, devices and missing paths should still fail at once, without blocking.

Today sendRemoteFileAction builds a QFileInfo for the path and accepts it when it exists and isFile() is true. Then it opens a QFile by the same path. QFileInfo follows a link, so a link to an ordinary file passes as regular and the target gets read. The check and the open also resolve the path separately, so whatever sits at the path when the QFile opens is what gets uploaded. The error text comes from two branches. When the check passed, it reports file->error() and errorString(). Otherwise it reports OpenError with either "Not a regular file" or "No such file or directory".

I want the decision and the read to use one descriptor. I'll call ::open with O_NOFOLLOW so a link at the file itself fails with ELOOP. O_NONBLOCK keeps a FIFO without a writer from hanging the event loop, and O_NOCTTY and O_CLOEXEC are there for hygiene. Then fstat, and require S_ISREG. I'll hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle) so the QFile reads exactly what was checked. The Syncher side can then fstat file->handle() to record what was really sent. An lstat before a path open would still leave a gap, so I'm not doing that. O_NOFOLLOW only covers the last component, and a folder swapped for a link is probably guarded elsewhere in the sync code, which I should confirm. O_NONBLOCK stays set on the descriptor, but reads of a regular file are not affected.

On failure I'll capture errno right after the open and build one message with OpenError as the code. ELOOP reads "Is a symbolic link". Any other open failure uses strerror. A descriptor that isn't regular gives "Not a regular file". If the descriptor is regular but QFile refused it, I'll use file->errorString(). In every failure path I have to close the descriptor myself, because the QFile never took ownership. The QFileInfo is still needed, but only after success, for absoluteFilePath().

Tests should add a link to a readable file as an unreadable kind. The upload should be refused with EC_LOCAL_FILE and no request should reach the service. That needs checking both through the direct upload helper and through R7Session::sendRemoteFileAction. The missing and fifo cases must keep answering at once.